The ECU session exposes its whole state as public, writable fields. The test sampler and the tests write connected, samplingActive, liveData.slowCountdown and the global busy flag directly. Any caller can put the session into an inconsistent state, and it is hard to see who changes what. Sample requests also report an unclear 0 or -1. Outside code should be able to read session state but change it only through the session's own operations, and request outcomes should have names. Tests still need a deliberate way to set up preconditions such as "not connected" or "no speed sensor".

At the moment, TestSampler reaches into the session and writes its fields. beginSampling sets session.samplingActive and ecu::exchangeBusy to 1, and endSampling sets both back to 0. requestSample checks session.connected, compares session.dataSetState against the selected test data set, and on an unanswered read sets session.liveData.slowCountdown to 0 so that the slow group is read next. It returns 0 for an answer and -1 otherwise, and nextSample tests that with "!= 0". The sampler tests do the same kind of thing from outside, assigning session.identity.hasSpeedSensor, session.connected, session.dataSetState and session.liveData.slowCountdown before each run.

That is the root of the problem. Because every field is public, the session cannot keep its own invariants. The sampler decides on its own what an unanswered read means for the slow-group countdown, and it toggles a global busy flag with no guarantee that the flag is cleared on every path out.

My plan is to make the session's state read-only from outside. It will offer accessors such as connected(), samplingActive(), dataSetState(), identity(), liveData(), testPositions() and statusText(), and a few intent-named operations. These are setSamplingActive and readSlowGroupNext, alongside the existing selectTestDataSet. In the sampler, the busy flag becomes an optional guard held in busy. beginSampling emplaces it only if it is not already held, because it runs once per sample. endSampling resets it. Whether that guard clears ecu::exchangeBusy when reset is worth checking, since the tests still expect the flag to be 0 after every run. requestSample returns a SampleRequest with answered and unanswered, and nextSample compares against answered. On the session side, connect and readLiveData move to named results, ecu::ServiceResult and ecu::ReadResult, so the session and simulator tests change in the same way.

I could keep public fields and only add setters. That would leave the writes just as open, so I am not doing it. A friend declaration for every test fixture would tie the session to its tests. Instead I will add a single probe header with stateOf(session), which gives tests mutable access to the underlying state. Reads in tests go through the ordinary accessors, and writes go through stateOf. That makes every precondition the tests set up easy to spot, such as connected = 0, hasSpeedSensor = 0 or 1, dataSetState = 0, and slowCountdown = 7. The injectorOn array has no public reader that I want to add, so the constructor test reads it through stateOf too.

There are some edge cases to keep. In the LinkLost path the sampler must still end sampling, and after the run liveData().slowCountdown must be 0 while connected() stays 1. readSlowGroupNext has to produce exactly that result without disconnecting. When the data set state is not the test set, the select request with bytes 0x64 0x1A 0x29 0x21 0x40 0x60 must still go out first, after which dataSetState() reads 1. The start-condition exit, the timeout exit and the stop exit all need samplingActive() and ecu::exchangeBusy to return to 0. The guard must not be emplaced twice across consecutive samples either.

The tests should pin down the same behaviour as before through the new surface. After every kind of run, samplingActive() is 0 and the global busy flag is clear. A failed sample forces the slow group next while the link stays connected. The test data set is selected once and then remembered. requestSample reports SampleRequest::answered on a good read, and FuelPerDistance asserts on that before calling fillSample. fillSample still reads hasSpeedSensor through identity() to decide whether jqk is computed or left at 0.